The main window reaches the drive connection through process-wide globals: a `Drive()` accessor, the `Link` flags, `Frame.DumpOn` and `Frame.DumpFile` for the trace, and free functions for running and stopping operations. A second drive connection cannot exist alongside the first, and the window cannot be built in a test against its own connection, because everything points at the single shared instance. The window should work against a drive session that it is handed when it is constructed, and behave exactly as it does today. The trace should be opened and closed by that session, not by the window.

Today TForm1 takes only a parent widget. Throughout its code it reaches for shared state. The destructor clears `Drive().usb` and `Drive().view`. FormCreate sets `Frame.DumpOn` from the command-line "D" argument and calls `OpenTrace`. FormClose reads and clears `Link.Polling` and `Link.DcpPolling`, closes `Drive().SerCom`, and closes `Frame.DumpFile` by hand with `fclose`. closeEvent asks the free `RunningOperations()` and calls the free `StopEveryRun()`. SetUiEnabled and UpdateToolbar reset the global `Link.TelegramCounter`. The WaitDiscipline is built with only a predicate, so it must find the drive by itself as well.

The drive link is becoming an object whose helpers are members and read their own state. Tracing, `owes`, `oneTry` and `telegramDone` now use `DumpOn`, `DumpFile` and `view` on the instance, and the lazily installed `Drive()` singleton is going away. So the window cannot keep calling `Drive()` or touching `Frame.DumpOn`. Nothing else would carry that state. The sibling window files already move to a `session_` member for the view, the operations, the polls and the clock. This constructor and the close path have to match them.

I take a `DriveSession&` in the constructor and keep it as `session_`. I also keep `recording_` bound to `session.recording`, because the recorder belongs to the session too. I prefer a reference to a pointer or a setter. The window has no meaning without a session, and the destructor depends on it still being alive. Whoever creates the window has to create the session first and outlive the window. I still need to check that call site. Passing the session into WaitDiscipline keeps the pump and waits tied to the same instance and its clock rather than to whatever a global would return.

The destructor clears the adapter through `session_.SetAdapter(nullptr, {})` instead of assigning `usb` directly. The session probably needs to drop more than a pointer when the adapter goes. The view is still reset so that no callback into the dying window stays behind. For the trace, the window now asks `session_.OpenTrace` and `session_.CloseTrace`. That moves the `DumpOn && DumpFile` check and the `fclose` into the session, where `writeTrace` also lives. The trace is then closed and forgotten by whoever writes it. CloseTrace has to cope with a trace that was never opened, or that was switched off after a write failure. `traceFailed` clears `DumpOn` but leaves `DumpFile` set, so the old guard `DumpOn && DumpFile` would have left that file open. CloseTrace should close the file whenever it is still open.

Ordering in closeEvent stays as before. If operations are running, an unsaved recording is asked about first. On cancel the operation keeps running. Otherwise `pendingClose_` is set and the close is ignored until the operations end. The only difference is that the counting and stopping go through the session. FormClose still stops the status poll through `B_AbfrageClick` when `Link.Polling` is set, clears DCP polling, ends the recording and closes the serial port before it saves settings. The trace is still closed last, after the settings. The dump path still comes from `Frame.WorkFolder`, which stays global for now.

A test should build two sessions and one window on each. It should check that closing one window stops only its own session's runs, and that the other session's `Link` flags and telegram counter stay untouched. It should also check that starting with "D" opens the trace in the work folder and that FormClose closes it. A further case is FormClose when a trace write failed mid-run: it must not crash and must leave no file handle open. Finally, it should check that after the window is destroyed the session has no view callbacks and no adapter left.